The dialog library's operations are listed by hand in several places: the library's own declarations, the table of entry points, and the program's forwarding functions. These lists can drift apart. Each operation should be written down once, so adding one cannot leave a place behind. Calling an operation before a library is bound should stop clearly in debug builds.

Today this header declares the library's functions under their own names, such as PlonduRegisterControls and PlonduAboutBox. The PldApi struct repeats the same signatures as function pointers, with ordinals kept in comments. The Pld* inline forwarders repeat them a third time. The motion library already solves this with a .def file and an X-macro, KTX_OPERATION, so I follow that pattern and do not invent another. A plondu_operations.def carries name, ordinal, result, parameter list and argument list. This header expands it into declarations inside namespace plondu. The struct and the forwarders expand the same file.

The struct's field names become the function names, so PlonduRegisterControls becomes plondu::Init. The other definitions move to plondu::AboutBox, plondu::AxisSetupDialog, and so on. The table holds InitAllAxes and SaveAllAxes too, so the list probably has to declare them here as well. Where they are defined, and the code that builds the table, both still need a look. The .def order must match the table's old field order. The forwarders gain an assert on gPld, as the Ktx forwarders gain one on gKtx. A test should check that every table entry is filled and that each Pld call reaches its plondu function.